When a dataset's column labels collide in SQL, where names compare without regard to letter case, the key and the target can lose their plain names. A feature labelled "Y" beside the target "y" keeps "Y" and pushes the target to a suffixed name. In the original-data table the key comes last, so any earlier column whose label matches the index column in another case takes the key's name. The key and the target should always keep their own names, and features and other columns should take the suffixes, so the two are found under the names expected.

Today `sql_column_names` walks the labels strictly in order. The first holdable text label whose case-folded form is not yet in `taken` keeps its own text as its SQL name. Every later label that folds to the same text, along with numbers and the empty text, takes its text, or "_" for the empty one, with "_1", "_2"... added until no column holds it. That order matters. In `DatasetColumns` the key is at position 0, so it already wins, but the target sits at `1 + n_features`, after every feature. `orig_layout` appends `ds.attr("index_col")` at the very end, so there the key loses to any earlier field with a colliding label. The result is a target named "y_1" or a key stored under a suffixed name, while the rest of the code and the user probably expect the plain label.

The fix I want is to let the caller say which positions get first pick of names, without moving any column. The labels and the stored column order stay as they are. Only the order in which names are handed out changes. Reordering the labels themselves would have been the other route the code suggests, but that would alter the table's column order and the slices that `DatasetColumns` takes by position (`features()` as `slice(1, 1 + n_features)`, the index at `names[0]`). A priority list avoids that. So `sql_column_names` takes an optional vector of indices: those indices come first in the walk and the rest follow in their usual order. An empty list keeps the old behaviour for every other caller, and out-of-range indices are skipped. I also need to check that the later pass, which gives suffixed names to unnamed labels, walks the same priority order or at least stays consistent with it. Otherwise a numeric key could still lose a suffix race.

`Columns` gains the same optional argument and passes it through. `DatasetColumns` needs a small helper giving {0} when there is no target and {0, 1 + features} when there is one. That helper has to be usable on its own, because the SQL-state path builds a plain `Columns` from `dataset_columns` when it maps dtypes, and it must derive the same names. There it takes the feature count from `features_cols` and checks whether `data_params.target` is None. For the original-data table, `orig_layout` gives priority to its last index. The write path that builds `Columns` from `orig.columns`, after setting the index column, must do the same, or writes would target names different from the table's.

There are some edge cases. If the key or target label is itself not holdable text, such as a number, it still falls to the suffix rule, and the priority then only matters for which suffix it gets. If a dataset has no target, only the key is prioritised. Tables whose labels never collide get exactly the names they had before, since the priority only changes who wins a collision. Tables stored earlier with such a collision would now derive different names from the same saved labels, so I should check whether any such tables can exist and need care.

The comment on `sql_column_names` needs updating. "No earlier label" becomes "no label before it" in the new walk order, and it should mention the columns at `first`.

Tests should pin down several cases. A feature labelled "Y" beside target "y" leaves the target named "y" and the feature suffixed. An original-data frame with a column matching `index_col` in another case keeps the key's name. Both the read and write paths agree on names for such tables. Collision-free labels produce unchanged names. A dataset without a target still works.